This tool, which reads an application's accessibility tree through the flat UI Automation client API and prints each element's control type, does not build with MinGW-w64. Those headers leave out the flat API's types and the control type identifiers the code relies on. The tool should compile with the MinGW-w64 toolchain the rest of the project now uses. It must still read the tree the same way and print the same type names: Button, Text, Window, Group, Pane, or "Type" followed by the number.

Right now the file includes uiautomation.h and depends on it for HUIANODE, HUIAPATTERNOBJECT, the UiaCondition and UiaCacheRequest structures with their enumerations, and the UIA_*ControlTypeId macros used in TypeName. It already loads the flat functions at run time through pointer types such as NodeFromHandle and NodeRelease, so link-time declarations are not the problem. The only gap is type and constant declarations. MinGW-w64 does ship uiautomationclient.h and uiautomationcore.h, which give PROPERTYID and PATTERNID, so I include those. I then declare just the missing pieces myself, inside the anonymous namespace. The provider side of the project is moving its constants into a shared core header. This tool only needs a handful of values, though, and probably should stay free of the program's own headers, so I keep its declarations local.

The hand-written declarations have to match the system's layout exactly. UiaCacheRequest has to keep its field order and types, and the enumerators have to keep their values: ConditionType_True 0, TreeScope_Element 1, AutomationElementMode_Full 1. Otherwise the cache request that reaches uiautomationcore.dll is garbage. The control type numbers 50000, 50020, 50026, 50032 and 50033 must match the ones the providers report. It still needs a check that these local names don't clash with declarations from uiautomationclient.h under MSVC. A test should pin the TypeName mapping for all five types plus the fallback, and the tool should build under both toolchains.